Parallel "merge" runs on the same map can overwrite each other: the last one to save undoes the others' changes. "set" runs already take turns on one map, so that concurrent changes all land. "merge" needs the same guarantee so that no one's work is silently lost.

Today the header documents a lock class that serialises only "set" runs. It holds an exclusive flock from construction to destruction on a file in the user's runtime folder ($XDG_RUNTIME_DIR, or else a private folder under /tmp). The file's name is a hash of the map's real folder and name, so links to one map share the lock. "merge" also loads a map, changes it and saves it. Two parallel merges, or a merge racing a set, can therefore lose updates. I want merge to reuse the same lock instead of getting a second mechanism. Then set and merge on the same map exclude each other, because both hash to the same lock file.

Here that means widening the comment to say "set" and "merge". The merge code path still needs a look so that it constructs the lock before it reads the map and keeps it until after the save. A test should run a merge alongside a set, or two merges, on one map (including through a link) and check that every change survives.